Reading a stored modulation mapping builds a full value tree for every member of the object form other than "type", and for every element of the array form after the tag. It does this even though only "depth", or the single value after the tag, is ever used. A mapping stuffed with large unknown members or extra elements therefore costs memory in proportion to content that is thrown away. Reading a mapping should only use memory for the value it keeps. Every error it reports today should stay the same: unknown type, missing or repeated depth, wrong array length, and values a tree read would refuse.

Today `ModulationMappingV1` reading keeps two holders, `held_members` and `held_elements`. In the object form, every key other than "type" has its value read with `json::Tree::read` and pushed with its key into `held_members`. In the array form, every element that is not the tag is read the same way into `held_elements`. Only after the loop, once the tag is known, does `mapping_from_members` scan for "depth" or `mapping_from_elements` check the length and take the front. The values are held because the tag can come after them. But holding all of them as trees means an unknown member of any size is fully built and then discarded.

The later step needs very little. For the object form it needs the first "depth" value and whether another "depth" followed, so it can report `duplicate_field`. For the array form it needs the count of values, for `invalid_length`, and the first one. So I replace the two containers with a small holder: an optional first value and a count. A `hold` lambda counts every candidate value, builds a tree only for the first, and passes over the rest. Members whose key is not "depth" are passed over without being counted.

Passing over has to refuse exactly what building a tree would refuse. Otherwise a file that fails today would start to load. On the stream path I use the reader's `skip_value` with `SkipCheck::AsTree`, which checks nesting budget and number range as a tree read does. On the tree path the values are already parsed, so passing over does nothing. A small `pass_over` template switches on `In::is_stream` for this. I could have kept building trees and dropping them at once, but that still allocates for the whole value while it is being read, which is the cost I want gone.

Error order deserves care. Before, `mapping_from_members` walked the members in order. It ran `number_mapping` on the first depth and only hit `duplicate_field` at the second. So with an invalid first depth and a repeat, the invalid-depth error won. The new function must keep that: convert `depth.first` first, then check `count > 1`. A missing depth is the case where `first` is empty. For a bool tag the held values are ignored in the object form, and in the array form the count must be zero. A number tag needs a count of exactly one, and the length error reports the count where it used to report `held.size()`.

Both out-of-line functions change signature to take the holder, so their definitions in the other source file change with the declarations here. The stream reader's `skip_value` has to accept a check mode. The syntax tests should run every row under both `Grammar` and `AsTree` so that skipping and tree building agree on syntax errors and their positions.

Tests should check several things. A mapping with a large unknown member, or an extra array element, still reads or fails as before. A repeated "depth" is still refused as a duplicate, and an invalid first depth still gives its own error first. Array-form length errors report the right count. A passed-over member that nests too deeply, or holds an out-of-range number, is refused on the stream path just as the tree path refuses it.